This file no longer matches what the project's code formatter produces. Two short helpers, Upper and CountsAsGroupLetter, are each written on a single line, the letter check in IsCompatible is one very long condition, and the second search in Gatherer::SnpRange is broken across lines differently from the first. A format check or a formatter run on any nearby edit would rewrite these spots and mix that noise into real changes. The file should match the formatter output with no change in behaviour.

Today Upper and CountsAsGroupLetter each sit on one line, body included. In IsCompatible, the test of the group's held letters against the upper-cased read letter is one long condition. In SnpRange, the `first` iterator is declared on one line with its lambda aligned under it, but `last` breaks right after the equals sign. The formatter would lay out all four places differently, so the file does not pass a format check as it stands. I want it settled now so later edits to the haplotype grouping code show only their real changes.

I will make the file match the formatter rather than change the formatter settings to accept short one-line functions. Those settings apply across the whole project, and other code probably already follows them, so bending them for this one file is the wrong trade. The two helpers get ordinary multi-line bodies. The long condition in IsCompatible wraps inside the cast so the Upper call carries onto its own line. `last` in SnpRange gets the same layout as `first`.

Nothing may change in meaning. The unsigned-char casts, the comparator `c < x.column`, the search bounds from `s.columnShift` to `s.columnShift + s.Length()`, and the early `return true` when the group is empty or the read has no letters all stay exactly as they are. The existing tests for compatibility and SNP ranges should pass unchanged, and running the formatter again on this file should change nothing.